Dialog controls are typed by free-form strings ("static", "button", "defbutton", "icon"), and an icon control has no field for the bitmap it should show. The window layer needs to draw and click each control kind reliably and paint icons from their bitmap.

Today ControlTemplate carries `kind` as a std::string, and the only record of what it may hold is a comment listing "static", "button", "defbutton" and "icon". Any code that draws or hit-tests a control has to compare strings, and a typo simply fails to match. An icon control also has nowhere to say which bitmap it shows. The new painting code in the window layer needs that bitmap id, since it loads it and blits it at the bitmap's own size. I want a closed set the compiler checks. So I'm making a scoped enum with Static, Button, DefaultButton and Icon, defaulting to Static, plus an `int icon` field on the template. I'm not going with string constants, because they would still allow values that aren't real kinds.

Every place that builds a ControlTemplate from the old strings has to map to the enum, and those still need a look. Any comparisons against the old literals also need updating. The painter checks for `ControlKind::Icon` and `DefaultButton` directly, so this header has to land first. Tests should pin down three things. A default-constructed template is Static with icon 0. A parsed "defbutton" becomes DefaultButton. An icon control keeps its bitmap id.